When an editor frame starts this window, the window is meant to appear just behind that editor without taking the focus, so the editor's text stays in view. Today it only works if the starting editor is the foreground window at the moment the window comes up. If the user has switched away, or another editor frame is in front, the window lands in the wrong place in the z-order or simply shows normally. The window should sit behind the editor frame that actually started it. It should fall back to the front editor only when that makes sense.

Right now, `Run` calls `GetForegroundWindow`, reads its class name into a 16-character buffer, and treats it as the starting editor if the class is "Gorvane". If so, and the window is neither minimised nor hidden, it uses `SetWindowPos` with that window as the insert-after handle. Otherwise it uses `ShowWindow` with a no-activate mode. The foreground is a poor proxy. Another Gorvane frame may be in front, or focus may have moved during startup. In either case the window ends up behind the wrong frame, or not behind any frame.

The start arguments already carry the editor's rectangle (`left`, `top`, `right`, `bottom`) and a `project` value. I'll walk the top-level windows of class "Gorvane" with `FindWindowExW` and pick the visible one whose `GetWindowRect` matches that rectangle exactly. That identifies the caller without any new handshake. If nothing matches, I fall back to the old foreground check, but only when `project` is not set. With a project, the start probably came from a specific frame, so guessing the front window could put us behind the wrong one; there I'd rather show normally. I read the foreground up front, before the search, and keep it in the new `StartingEditor` helper so `Run` just asks for a handle.

Edge cases:
- Two visible frames at the identical rectangle: the first one found wins, which is acceptable.
- A zoomed or moved editor: its rectangle may no longer match, so the code falls back.
- A hidden frame: it is skipped, so we never order behind something invisible.

The minimised and `SW_HIDE` paths stay as they are. I still need to confirm that `StartArguments` fills those four fields in screen coordinates. A test should pin down three things:
- A matching frame is chosen over a different foreground frame.
- Without a match and with `project` set, the result is null.
- Without a match and without `project`, a Gorvane foreground window is returned.